Saving a file atomically (text files opened for atomic rewrite, bitmap and JPEG saves) mishandles several cases. When the name is a symbolic link, the link itself is replaced by a plain file instead of updating the file it points to. A device under the name cannot be written at all. A folder or a read-only file there only produces a generic error code. Saves should keep links and write devices in place. They should leave folders and read-only files alone. When a save fails, the user should learn what actually stood in the way, not a vague "check folder, permissions and space".

Today WriteFileAtomic writes a temp file beside the resolved path and renames it over the target. CommitTempFile folds every failure straight into an ioerr code. When the name is a link, the rename replaces the link rather than its file. When it is a device, the rename cannot work. Because the errno is collapsed into a code early, callers cannot tell a full disk from a read-only folder. They end up with one catch-all message.

I mean to follow a link with realpath only when lstat reports a link, in WriteTargetOf. The path itself stays the result when the link leads nowhere yet, so a dangling link still gets created. I considered resolving every path through realpath, but that fails for files that don't exist yet. A device, meaning anything stat sees as neither regular file nor folder, goes through IsDeviceAt, and the temp-and-rename route is skipped for it. I split the errno-returning step out as CommitTempFileErrno and keep CommitTempFile as a wrapper. CommitTempFile maps EIO, ENOSPC and EDQUOT to DiskWriteError, so existing callers keep their codes. WriteFileAtomic gains an optional TUnwritable out-parameter and notes the kind for TakeLastUnwritable. IoCodeOf maps kinds back to codes: 5, 3 or 101. That needs io_messages.h in the header.

The text-file writer must refuse a folder or read-only file before fopen truncates anything, and must commit to the link's target. The bitmap and JPEG savers should encode into memory and go through WriteFileAtomic. Tests should pin down the following: a link survives and its target changes; a dangling link is created; a device is written in place; a folder or read-only file is left untouched with code 5; and a missing folder yields 3.